Built-in reports 1 to 3 silently skip records whose last name (or organization, for report 3) is empty or begins with a blank or punctuation. A user printing "all records" gets fewer pages than expected and no explanation. The run should say how many records were left out, and why.

Today positionBuiltIn sets the report's index order. When not starting from the current record, it goes to the first record and, for reports 1 to 3, soft-seeks to the first key at or after "0". That silently skips the records that sort below "0", which stand first in the order. It returns void, so neither the window caller nor the headless builtIn caller can know anything was dropped. The page loop's input carries no such count either.

Counting has to happen where the skipping happens. I will walk from first() while the LNAME or ORG key is empty or its first byte is below '0'. I must guard against the last record, because next() stays on it. positionBuiltIn will return that count, and 0 both for report 4 and when starting from the current record. A starting record below "0" still jumps forward, but nothing is reported, since that run never claimed the whole selection. The key test moves into a shared lambda, so the two branches cannot drift apart.

BuiltInInput gains a leftOut field. Both callers fill it. The run adds one notice after fit_.say, skipped when the run was stopped, with the verb chosen by the count: "is" for one record, "are" for several. Tests should cover: a selection with blank-named records reporting the right count; report 4 and from-current runs reporting nothing; and a selection made entirely of such records, which the walk must not loop past.